The PNG frames we encode (also used for each animated-PNG frame) come out larger and take longer to compress than they should. Our content is emoji, which is mostly flat colour, and the current zlib tuning is not a good fit for that kind of image. We want each encoded frame to be smaller and faster to produce, with identical decoded pixels, so that exports and animated output are quicker and lighter. The nearby code also needs to follow the project's current brace and wrapping style.

writeGuarded sets up a libpng write into an in-memory buffer through appendBytes. It writes an 8-bit RGB or RGBA header depending on job->withAlpha and raises the compression buffer to 64 KiB so that IDAT chunks are larger than libpng's 8 KiB default. Beyond that it leaves zlib's settings to libpng. As I understand it, libpng then picks the filtered zlib strategy whenever row filtering is active. That strategy is meant for continuous-tone data where the filtered bytes are small and noisy. Emoji are large runs of the same colour, where plain deflate string matching does better, so I expect the filtered strategy to cost us both time and size.

The narrowest fix is to call png_set_compression_strategy with Z_DEFAULT_STRATEGY right after the buffer-size call and before png_write_info. To name that constant I need zlib.h included next to png.h. I am leaving the row filters, compression level and buffer size as they are. Turning filtering off, or dropping to a lower level, is a separate trade-off that I have not measured. The strategy switch only changes how deflate searches for matches, so the decoded output is bit-for-bit the same. I will extend the existing comment above the buffer-size call to say why. The call has to run inside writeGuarded so that any libpng error still longjmps back to that frame. The animated writer uses compressFrame per frame, and I expect it to pick this up, but I still need to check that it goes through this path.

I am also reflowing the empty function bodies and the png_set_IHDR continuation lines to match the formatter style used in the animated writer. A test should check that a flat-colour RGBA image and an RGB image round-trip to identical pixels. It is worth a regression check that the encoded size of a representative emoji does not grow.